With a large fleet on the map, every redraw of the last positions freezes the main window. Refreshes, searches and redraws all do it. The whole fleet goes to the page as one huge script, which can run to tens of megabytes, and both the program and the page keep copies of it. For big fleets the window should stay responsive while vehicles are drawn. Memory should not balloon. Popups should still open with the right content. Selecting, clearing or showing a single vehicle must never be undone by a drawing that is still arriving.

Right now VehiclesLayer draws the stored last positions as a single script. redraw clears the actual positions and calls drawMarkers. LoadLastPositions has its worker build the whole thing with VehicleCallsScript, and showFoundPositions then hands that one QString to page_.run if the drawing it was made from still matches. A fleet's script carries every read's popup inline, so its size grows with the read count. The page gets it whole on the GUI thread, and that is where the stall comes from.

The obvious fix inside this code would be to make the script smaller or to cache it. That still leaves one blocking hand-off. What I want instead is to split the work. Above kSlicedFleetReads reads, VehicleDrawingScripts returns runs of kFleetSliceReads reads from VehicleSliceScripts. Those runs leave the popups out, so the page asks for a popup when one is opened. Smaller fleets keep the single VehicleCallsScript, so nothing changes for them. The runs then go through PageSlices, one per turn of the event loop, and each slice is released as it is sent. So the layer holds a `PageSlices slices_` bound to page_. That means PageScriptBatcher.h has to be included rather than forward-declared, because the member needs the full type.

Popups on demand need a new page command. pageCommands gains POSI_POPUP, which is wired to sendPositionPopup(row, plate). That function finds the read with ReadAtRow, which returns nullptr for a missing row or a plate that does not match. In either case the answer should be nothing at all. The popup has to be built the same way the drawing was, with or without line breaks. I store that as drawnLineBreaks_ when the drawing is sent: true for redraw, false for found positions. It must not be re-read later.

The tricky part is ordering. Any call on the vehicle markers that arrives mid-drawing is a hazard. A clear, a selection, or "show only" could be applied, and then later slices would bring the old markers back. So every such call goes through runVehicleCall, which cancels the pending slices first. LoadLastPositions now clears that way. showOnly and SelectPlate's paths should use it too, and I still need to check the rest of the .cpp for direct page_.run calls on markers. sendDrawing replaces any unfinished drawing, because PageSlices::send cancels before it starts. drawAsOneScript and redraw now route through it, and redraw becomes drawAsOneScript(true, true).

Inside a batch, PageSlices pushes every slice into the batch at once. That keeps the existing batch semantics. A worker-prepared script is still only used when no batch is open and SameDrawing holds, and takeOver's comment should talk about scripts in the plural. An empty scripts list must simply send nothing, matching the old empty-check.

Tests should cover these points:
- A fleet above the threshold produces several slices, and the final page state equals the one from LastPositionsCalls.
- A clear or selection issued between slices is not overwritten.
- drawingSent turns true only after the last slice has gone.
- POSI_POPUP answers the right read, and answers nothing for a wrong plate or an out-of-range row.
- Inside a batch, everything arrives at once.